The page probe in the GTK shell always prints its result as JSON, so a probe that returns text gets it printed wrapped in quotes and escaped. It also reads its script from the environment in every build. Text results should print as-is, and the probe should exist only in test builds.

Right now run_probe turns every result into text with jsc_value_to_json. For a string that means quotes and escapes around what the probe meant as plain output, so a whole-program test has to undo that before comparing. I will check jsc_value_is_string first and use jsc_value_to_string for strings. Anything else still goes through jsc_value_to_json, and the "undefined" fallback for a null text stays. The error branch and the "vexo-probe:" prefix do not change. A test should pin down both paths: a string result prints bare, and an object or number prints as JSON.

The GtkShell constructor reads probe_variable with std::getenv in every build. That lets a release binary run a script taken from the environment, which is a test tool. I will wrap the read in VEXO_TEST_HOOKS so only test builds pick up probe_script. The build files probably need to define that macro for test targets, and that still needs a look. If probe_variable or run_probe are used only by this hook, they may warn as unused in other builds, so that needs checking too.